The little-endian RIFF field readers are written out twice. The chunk checker file has its own u32_at. The header reader file has its own u16_at and u32_at. The checker also builds a 16-bit value by hand in the format check. The copies can drift apart, and a fix in one place would not reach the other. I want one shared set of little-endian 16- and 32-bit readers. Both files should use it. Parsing results for every chunk (fmt, smpl, LIST/INFO and the walk) must stay exactly as they are now.

In the chunk checker, a file-local u32_at assembles four bytes least-significant first. It is used in check_wave_format for the sample rate, in check_sampler for the loop count, in check_info for sub-chunk sizes, and in check_wave for each chunk header's size. In check_wave_format, the channel-count argument to playable is built inline as head[2] | head[3] << 8. The same file keeps a separate u32_be, because AIFF fields are big-endian. The header reader file defines its own u16_at and u32_at, identical in form. Two private copies of the same byte-order logic is the whole problem.

I'll put wave_u16 and wave_u32 as inline functions in the shared header that already declares WaveSource, with a comment marking them as RIFF little-endian. Both source files already include that header, so no new include is needed. The bodies are copied verbatim, with the same casts and shifts. That keeps the promotion behavior identical: the 32-bit reader casts each byte to uint32_t before shifting, so the top byte never shifts into an int's sign bit. I'm not adding a u32_be counterpart to the header. Only the checker reads AIFF, so u32_be stays local to that file. Moving it would widen the header for no gain.

The one spot that isn't a rename is the inline channel expression. head[2] | head[3] << 8 produces an int. wave_u16 casts that to uint16_t, and the value fits in 16 bits, so playable receives the same number. I'd still confirm playable's parameter types accept it without a new narrowing warning. After the edit, both files must have no remaining reference to u16_at or u32_at, or the build fails.

Tests should pin down the byte order. wave_u16 on {0x34, 0x12} gives 0x1234. wave_u32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678. A value with a high top byte, such as 0xFF in the last position, must come back as the full unsigned value. Beyond that, the existing WAV fixtures should pass unchanged: a normal fmt chunk, an extensible header with a PCM GUID tag, a smpl chunk whose loop count exceeds the space, and a LIST/INFO sub-chunk with a bad size.